The console sources have drifted from the project's formatting style. In several files the include blocks are out of alphabetical order, with common/, console/ and widgets/ headers mixed together. Some lines run past the column limit, and continuation arguments are not aligned under the opening parenthesis. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the axis network window source, the quoted includes are in a loose order. widgets/curve/colour_label.h sits between console/ui headers, common/rgb_qcolor.h and console/run/run_state.h trail at the end, and QValueAxis comes before QVBoxLayout among the Qt headers. In MonitorAxis, the fast-feed branch puts the whole ReadPair call for QueueState on one line that is too long. The ShowMonitor definition has its second parameter indented so it does not line up with the first. The main window, the recording control, the flash download job and the streaming test show the same kinds of drift. I want everything sorted by path and wrapped at the column limit, which is what running the formatter over these files produces.

I'm not reordering by hand or by project-specific grouping. A plain lexicographic sort within each block matches what the formatter will enforce, so a later format run won't churn the files again. The system-header block and the separate memory include stay where they are. Reordering includes is only safe if every header is self-contained. It's probably fine, but the build will confirm it. There is no behavioural change: the ReadPair condition and the ShowMonitor signature keep the same tokens. The existing tests, including the streaming test that is reflowed here, should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no diffs.